After resetting the configuration window to its defaults, some tables stop repainting and show stale contents for good. A reset should leave every widget painting normally, just as it does after the window first opens, so the user sees the restored defaults.

Right now, setDefaults records updatesEnabled(), turns repaints off, and at the end passes the recorded value back to setUpdatesEnabled. The table fill guard does the same on each table. The trouble comes from nesting. While the window holds repaints, each child table reports updatesEnabled() as false. The guard stores that false and still calls setUpdatesEnabled(false), which marks the table as explicitly disabled (Qt::WA_ForceUpdatesDisabled). On leaving, it restores false. When the window later re-enables itself, that explicit flag keeps the table frozen. setDefaults has the same flaw whenever something above it already holds repaints.

Restoring the saved value can never undo that flag. So I make each holder act only when it actually switches repaints off: disable and later re-enable only if updates were on to begin with. Otherwise I leave the state to whoever owns the hold. I change both setDefaults and the FillGuard, because fixing only the guard still leaves setDefaults pinning the window whenever something above it already holds repaints. The test should open a window, show it, call setDefaults, and then check two things: that no child widget has updates disabled or carries WA_ForceUpdatesDisabled, and that the window itself ends with updates enabled. It should make the same check straight after construction.